The archive-building test helper is awkward to use. Listing pack entries with only a path, or a path and contents, should compile cleanly under strict warning settings. The per-entry override for the size written into the header should go, so every file entry's header matches its real contents.

Today TPackEntry is a plain aggregate. Tests fill it with braces and often give only the path, or the path and data. That leans on aggregate rules and default member initializers, and compilers that warn about missing field initializers probably complain about every short entry. The Response struct in the loopback server helper has the same shape, so I want to treat both alike. I'll give TPackEntry a constructor whose trailing parameters default to empty data, TEntryKind::File and an empty link target. That keeps the existing brace-initialized call sites valid while making the omitted fields explicit. I prefer this to spelling out every field at each call site, which would be noisy and easy to get wrong.

I'm also dropping ClaimedSize. BuildArchive then always writes the real Data size for file entries. Before that, I need to search the tests for any entry that still sets ClaimedSize, since those would stop compiling. Any scenario that depended on a mismatched header size would have to be removed or rebuilt another way. The hostile-pack tests should still build their archives and fail in the expected way.